The WAV test file does not match the formatting the rest of the project now follows. One continuation line is aligned under the opening expression, and one statement runs past the column limit. It should be reformatted to the shared clang-format style so that running the formatter leaves it unchanged and real edits stay easy to review.

This test file builds RIFF byte arrays with helpers such as fmtBody and riff. In fmtBody, the continuation of the long concatenation is aligned under the start of the right-hand side. In declaredDataPastEndIsClampedToTheFile, the const QByteArray file initializer sits on one line that is wider than the configured limit. The other files in this reformatting pass show what the style wants. A wrapped binary operator takes a plain four-space continuation indent. An over-long initialization breaks before the equals sign, which then starts the next line. Empty braces get a space inside.

Behaviour does not change. The bytes built are identical, and the assertions on dataSize and dataAvailable stay the same. So the only check I need is that the suite still compiles and passes, and that running the formatter on this file afterwards produces no further changes.